The test helper that starts the agent assumes it always listens on 127.0.0.1. When a test starts an agent on another IPv4 address, the helper does not recognise the agent's "listening" line and reports a failed start. Its requests and the address and device names it reports would also still point at 127.0.0.1. Tests of network ranges and discovery need agents on other addresses, reached where they actually listen.

Today `Start` waits for a log line matching a pattern that hardcodes `127\.0\.0\.1`, capturing only the port and the key fingerprint. With any other listen host the pattern never matches, so `Start` gives up when the deadline expires or the process stops. `Send` also builds its URL from a fixed 127.0.0.1 plus `port`, and the header's `Address()` and `DeviceName()` hardcode the same host. The device list now accepts ranges and probably merges in browsed addresses, so tests will want agents on several addresses and need the helper to follow whichever one the agent reports. I'll add a `host` member and capture it from the agent's own line with `[0-9.]+`. That shifts the port and fingerprint to captures 2 and 3. I take the host from what the agent prints rather than from the `listen` argument, because the printed line is the agent's own statement of where it ended up, just as the port already is.

`Send` should build its URL from `Address()`, so the request target and the name the device list uses cannot drift apart. The pattern only accepts dotted IPv4. An agent printing a hostname or an IPv6 address would still fail to start here, which is acceptable for now. A test should start an agent on a non-default loopback address and check that `Address()` and `DeviceName()` carry that host. It should also check that requests reach the agent there and that the device list finds it.